Starting the hillslope run from a folder other than the data directory goes wrong in two ways. The work tables seem to be cleared in whatever folder the program was started from. That can delete a user's own tables there, while an earlier run's tables stay in the data directory and may be taken for this run's results. Also, after Calc and Close, opening the delivery menu on the same data directory complains about its parameter file, because the watershed layer it names is missing. The work tables should belong to the data directory, and the delivery menu should open cleanly after a run.

The end-to-end fixture's Play builds one shell command. It clears DISPLAY and WAYLAND_DISPLAY, sets VARNELL_REGISTRY, VARNELL_ENGINE=vmac and VARNELL_DRIVES mapping W to the test directory, and runs tributa with --play, sending the output to out.txt. It never says which folder the program starts in, so every existing session runs from wherever the test runner happens to be. That hides the bug: work tables handled relative to the current folder can't be told apart from work tables in the data directory.

To show the bug, Play needs an optional starting folder. When one is given, I prefix the command with a cd into it. The default is empty, which leaves the command unchanged, so the existing tests keep their behaviour. I prefer this to changing the runner's own working directory, which would be process-wide and could leak into other tests. The folder should sit outside the mapped drive, as a user's own folder would. I'll use the test directory's path with "-start" appended. A small struct whose destructor removes it cleans it up even when an assertion fails early.

For the setup, I copy the wsheds coverage's pat table under the work-table names sp_THtmp_rates, sp_THtmp_hyd and sp_Firetmp_rates. One copy goes into the hillslope data workspace and one into the start folder, which gets an info directory so it is a real workspace. The session reuses hillslope.session up to the line that starts with "click SP_frm3.Back_Cmd". Then it enters fire amounts, fire and harvest recovery, and years 2003 to 2005, clicks Calc and Cancel, and then SD_cmd and the workspace OK. The model scripts are not installed here, so each step that needs their results raises a box. I queue 17 OK answers for those. That count is tied to the run's steps and will need updating if the steps change.

The checks are these. The output must not mention "parameter file". In the data directory, sp_THtmp_rates must be gone: the harvest has no control factor, so the earlier run's rates table must not survive to be taken for this run's. All three tables in the start folder must still exist. The run must also leave sp_tmp_ws with a single polygon of area 2500, which is Birch Creek at 50 by 50. Finally, the session's last step expects frmSplash_sed to be visible, so the delivery menu actually opened.

On the production side, the page 3 cleanup probably builds table paths from the current folder and needs to use the data directory instead. I still need to look at each place that reads or deletes these sp_*tmp tables, so that a run never reads or deletes tables outside the data directory. For the delivery menu, the watershed clip has to leave the chosen watersheds behind as sp_tmp_ws, the layer the delivery parameter file names. A later clip that takes sp_tmp_ws itself as its watershed layer must still work and leave it in place. That belongs in the script tests, alongside the existing check that tmp_clipws does not remain.

There are edge cases to keep in mind. The start folder path is quoted with single quotes, as the other paths in the command are, so a path containing a quote would break the command. The temporary directories here don't contain one. If sp_THtmp_rates is absent before the run, the deletion must not raise an error box, or the expected box count would shift. And a run with every step failing must still leave sp_tmp_ws, since the clip happens before the missing model scripts are needed.